Today qmx-sim only offers the simulated QMX10 drive on a pseudo-terminal. A pseudo-terminal has no modem lines, so the host never sees a carrier and cannot reset the drive with a DTR pulse. The paths that depend on those lines, carrier loss on unplug or power-off and the DTR reset into the boot loader, cannot be exercised. The simulator also cannot be reached from another process over the network. I want qmx-sim to serve the drive as an RFC 2217 network device server when asked (the help text documents it as --rfc2217). It should print the URL in place of the device path and keep the same console commands and signals.

Right now main builds one PtyServer, opens it, and prints its devicePath. If --link is given it symlinks that path, then hands control to server.run with the stop and power-cycle flags and standard input as the console. The console command parsing lives inside PtyServer::handleCommand. A second transport would need the same commands, so that parsing moves out into shared console code that both servers can use. PtyServer's run loop then polls the shared console's fd.

The new transport is an Rfc2217Server with the same shape as PtyServer. It has open, a url accessor, and a run with the same signature. That shape keeps main simple. I build both objects, decide from whether options.rfc2217 is non-empty, open only the chosen one, and keep a single `where` string. That string feeds the first printed line, the startup banner and the symlink. I looked at hiding both behind a common interface. With only two transports and identical run signatures, a plain branch at open and at run is smaller. Constructing an unused PtyServer should be cheap, since open does the real work. That still needs a look.

The edge cases are these. --link only makes sense for a device node, because a symlink to a URL is meaningless. When --link and --rfc2217 are both given, I warn that --link applies to the pseudo-terminal only. I then clear linkPath so the exit cleanup does not unlink anything. Open failures for a bad or taken address go through the same "qmx-sim: %s" error path and exit 1. PORT 0 takes a free port, so url() must report the port actually bound; otherwise the printed first line is useless to a script. The option parser and help text also need the new flag. The help text should describe the loopback default and note that the modem lines exist only over the network.

Tests should pin down several things. ParseListenAddress should accept a bare port, ADDR:PORT and bracketed IPv6, and reject malformed input. Opening on port 0 should yield a URL with a nonzero port. A connected client should see carrier follow unplug/replug and power, and a DTR pulse should reset the processor. A second client should be refused while one is connected. --link together with --rfc2217 should warn and create no link.